Loading large arrays into the entry table is slower than it needs to be. Every appended element has its type name matched as text. It is also checked against every other key for repeats, even though an array's indices cannot repeat. Callers that already know an entry's type as one of the store's own names, or know that their keys are distinct, should be able to say so. Loading big plists should then spend no time on matching or comparing that cannot change the result.

Today the table's only Append takes the type as a string_view and calls SetType, which probably looks the name up among the known type names. Settle then checks all the appended keys for repeats. For an array parsed from XML, each element's type is one of the store's own names, and the keys are indices that differ from each other and from every earlier key. So both the name lookup and the repeat check are wasted. I'll make the type codes public as an enum Type, in the same order as kKnownTypes, so a code can be stored directly. The private kOther, kDict and kArray then come from that enum, and the two cannot drift apart. The string overload becomes a wrapper that appends with Type::Other and then sets the name. I'll add an Entry constructor that takes the key, so emplace_back builds the key in place.

SettleDistinct must give the same state that Settle would: the typed and valued counts, the positions, and the hash index once the table grows past kScanLimit. Node entries get no value. A test should append indices of both integer and dict type, in counts below and well above the scan limit, after a single earlier key and after enough to build an index. It then checks counts, order and Find, and checks that later RemoveType and SetScalar land on the right entries. Another test should check that each code reads back as its type name.